Each list view (SSH keys, SSH config, known hosts) works out its loading, failed, empty and ready state by itself, from separate loading and error flags and signals on the app model. Each combines them slightly differently, so it is easy for them to drift apart. They should all take a single list state from the model, so the list area and the detail empty-state always agree.

Right now SSHKeyList listens to both AppModel::isLoadingKeysChanged and keyErrorMessageChanged. In showState it passes isLoadingKeys(), the error, and "displayedKeys is empty" into ListArea::stateFor. The config list and the known-hosts view follow the same pattern, but they add more flags, such as file-missing. The config and known-hosts detail views each repeat the precedence order: loading first, then error, then missing, then empty. Any widget that forgets a signal ends up with stale state.

The key list will be owned by the model as a workspace list that exposes state() and a stateChanged signal. I connect to that one signal and call stateFor with the state and whether displayedKeys is non-empty. The argument polarity flips from "is empty" to "has rows", so every caller needs checking. The error text still comes from keyErrorMessage(). I keep displayedKeysChanged connected, because filtering changes the empty state without a load-state change. A test should cover loading, failure with its message, empty after a filter, and the ready transitions.